Several fuzz harnesses each carry their own copy of the same input handling: split the input at its first line end, use the first line as a name and the rest as scripted material, and skip inputs that have no line end. This harness should share that handling so the harnesses cannot drift apart.

Right now this harness converts the bytes to a std::string with as_text, searches for '\n', returns early when there is none, and then makes two pieces. One is a string_view over everything after the newline, which goes to ScriptedApi. The other is a substring copy of the first line, which goes to get_api_version. The listing and operation harnesses repeat the same three lines almost exactly. I want one helper in the fuzz support code that returns an optional holding a name and a rest. The optional is empty when the input has no newline. A null check is simpler for callers than a sentinel position. The name is an owned string because callers compare it or pass it as a string. The rest is a string_view into the caller's data, which keeps living for the whole call.

The behaviour has to stay the same. Only the first '\n' splits the input. An empty first line gives an empty name. A trailing newline gives an empty rest. One open question is whether as_text did anything beyond a plain byte copy. If it did, building the view straight from the raw bytes could differ, so I need to check that before relying on it. A small test should check these cases: input with no newline gives nothing; "a\nb\nc" gives the name "a" and the rest "b\nc"; "\n" gives an empty name and an empty rest.